Message boxes that show file names, server replies or system errors should show that text exactly as written. Today several places each make their box plain text in their own slightly different way. One place covers only the informative label. Another never sets the informative label at all. Every box should reliably show raw text without any of it being read as markup. The rule should be written down once so the callers stop drifting apart.

In this file, showPlainBox sets the box's text format to plain and then sets the message and details. After that it walks every QLabel child and forces each one to plain text, because the informative label does not follow the box's own format. TransferServices::fillMessageBox does a narrower version of the same thing: it looks up only qt_msgbox_informativelabel by name. PlainMessageBox sets the box format to plain but does nothing for the individual labels. Three copies have drifted apart, so I am moving the rule into one static helper on GMessageBox, makePlainText. It sets the box format and then walks every label.

The ordering matters. The informative label exists only after its text is set, so the helper has to run after setMessage and setDetailedText, not before. That is why I call it after the texts instead of keeping the early setTextFormat call. With the helper in place, this file no longer needs QLabel. A test should show a message like "<b>.pes" and check that both the main label and the informative label keep their format as plain text.